The widget counts traffic for one interface picked by its position in the interface table. Positions shift when adapters come and go, so the count can silently follow the wrong device. Users want "Velnor.interface:" to accept `auto` (the interface of the default route), `all` (the sum of the physical interfaces, without loopback or tunnels that repeat another adapter's traffic), or a specific interface named by GUID or description. Adapters joining or leaving, the table reordering, or the route moving must never produce a false spike in the rates. The graphs must keep their history.

Today `tick` reads `InterfaceTable::counters(settings.adapter)` and subtracts that one reading from the last. It rebases whenever the interface, the counter width or the row itself changes. That guard works for a single position, but the position says nothing about which device it is. The comment on the cost also relies on each counter staying below 2^62, so adding receive and send cannot overflow. Once many interfaces are summed, that assumption no longer holds.

For `all`, I will not add every row into one reading and subtract it from the previous sum. A dock that joins with 4 GB already counted would then show up as 4 GB in one second, and an Ethernet that leaves would pull the rate negative. Instead I keep a baseline per interface, keyed by index and width. A newcomer adds its total but no rate until its second reading, and an interface that leaves simply drops out. The totals are summed with saturation, and the cost is priced from that saturated sum. Choosing interfaces by connector flag drops the loopback and the tunnel. But when no row reports a connector, I fall back to every interface except the loopback. The tunnel then starts from its own baseline, so its first tick adds only its total.

For `auto`, asking for the route on every tick would be wasteful. I will ask again only when the shape of the table changes, or after a fixed interval. This means a route that moves while the table stays the same is not noticed at once. When the route lands on a new interface, that interface starts from a fresh baseline while the graph history scrolls on. When there is no route, the readings are zeros. A named choice is matched by GUID or by description wherever the row stands. It reads zero while the interface is absent and takes a new baseline when it returns. The choice text is parsed again only when the setting changes.

The tests rely on the scripted library. It has to let a test set a row's type and connector flag, through what is probably `fakeKindRow`, and script the default route through `fakeIfRouteSet`. Those hooks still need a look. I need `<cstdio>` for `snprintf` into `settings.interfaceName`. The tooltip's first lines and a test against Wine's real table, compared with the kernel's route file, go along with this work.

In this file I will add a fixture derived from `FakeInterfaceTable`. Each step sets the rows and the route, advances the clock by one second, ticks, and checks the receive rate, the total, and what is shown. For `all` that is the number of interfaces counted; otherwise it is the index, with 0 meaning none. Each tick must read the table once: one fill, one wide-table call and no per-entry calls. This keeps the new logic from falling back to per-row queries.

The cases I want pinned down are these. For `all`: a dock joining with a huge total, the Ethernet leaving, and then the connector flags disappearing. For `auto`: a route move that is deliberately not noticed until the table changes, then the Wi-Fi picked up with rate 0, then no route. This case also checks the kept history columns. For the named choice, run once by GUID and once by description: a row inserted ahead of it, the interface leaving, and the interface returning with a new baseline. After each run the route is reset to 0 so other tests are not affected.